Under the Japanese translations, Qt's own menus and buttons come out in Japanese, but some of the print dialog's texts, such as "Double Sided Printing" and "Advanced", stay in English because Qt's catalogue does not translate them. The dialog should read fully in Japanese.

The test currently checks only that installTranslations makes a line edit's standard context menu and a dialog button box speak Japanese. That proves Qt's catalogue is loaded. It says nothing about the print dialog, where Qt's Japanese catalogue leaves a few strings in English. I can't change the catalogue Qt ships, so those strings probably have to come from the project's own translations, loaded by installTranslations alongside Qt's. That part still needs a look at the translation source and how it is built.

The test should fix exact keys, because QCoreApplication::translate matches on both the context and the source text. The texts I know of are "Double Sided Printing" in QPrintSettingsOutput, expected as 両面印刷, and "Advanced" in QPrintPropertiesWidget, expected as 詳細設定. I am also renaming the test so it says the print dialog is covered too.